On the first page of the index-class sheet, a user can create a kind-2 class whose name is already listed under the same class, and the server accepts it. The kind-2 classes of a class are told apart only by their names, so this leaves two that cannot be distinguished. Typing a listed name also risks the page jumping to that existing class when focus leaves the name box. What I want: the server refuses a duplicate name, on create and on rename. The sheet stays open with the user's choices intact so another name can be tried. OK for a new class is enabled only once a name, a language and an access list are all set.

Today the server's Create only checks that the parent class exists (Require) when classNo is non-zero. Update stores the record without looking at sibling names. Nothing stops a second kind-2 class called "LINES" under the same class. On the page, IsPending in MODE_CREATE looks only at whether m_strNewName is non-empty. So OK can be pressed before an access list or language is picked, and the tests never had to choose one.

On the server I plan a helper that walks the kind-2 definition records. It compares the low 16 bits of classNo, skips the record being updated and the class's own number, and matches on the trimmed name. Create and Update both fail with RC_EXISTS when it finds one. The check belongs on the server, not only in the page, because the server is what keeps the catalogue consistent. The page should just report the refusal (message 6057) and stay open. For IsPending in create mode, I want it to match what a class needs: a name plus a current selection in IDC_LANGUAGE and IDC_ACCESS_LIST. The existing retry test then has to choose "PUBLIC" as access list, and it should first assert that OK is disabled.

There is a subtler problem. The name field is an editable combo listing the existing names. In the Qt-backed combo, editingFinished on the line edit appears to pick the matching entry, even in another case, and send a selection change. Typing "LINES" and tabbing away would then select the existing class, and the page would leave create mode. I probably need to disconnect that signal so the typed text stays as typed, with no current entry and no CBN_SELCHANGE or CBN_SELENDOK. I'll add a notify test for both "lines" and "LINES" against entries "LINES" and "LINESX".

The new page test should pin down several things. Typing a listed name keeps MODE_CREATE, with an empty chosen list and m_strNewName intact. After adding CUSTNO and pressing OK, exactly message 6057 is raised. The sheet stays on the page with CUSTNO still chosen. Renaming to "LINES2" then succeeds. Afterwards the listed classes are LINES and LINES2, and the existing LINES keeps its single entry untouched.